The distribution runners repack the words, settings and units out of their run services into a second, narrower services struct just to call the frequency and band series builders. Two service bundles carry the same references and have to be kept in step. The builders should take the run services directly, so that one bundle serves the whole distribution path.

Today RunFrequencyDistribution and RunBandsDistribution each build a local DistributionServices out of services.words, services.settings and services.units. They pass that to BuildFrequencySeries or BuildBandSeries, once for value and once for volume. The struct exists only for that hop. MakeDistributionSeries and FinishDistributionSeries also take it, but they only read words, settings and probably units, and the run services already carry all three. I could keep the narrow struct as a deliberate seam for testing. But it duplicates fields and is one more thing to update when a builder needs, say, progress or prompts. So I'm deleting it from the distribution header and switching every builder signature to const AnalysisRunServices&. The header then no longer needs the CUnitTable and SeriesSettings forward declarations. It does need AnalysisRunServices to be visible, which still needs a look.

The runners just hand their own services through. That removes the two repacking blocks, and the value/volume branches stay the same. The builder test fixture has to return an AnalysisRunServices, which takes a prompts member, so the fixture gains a ScriptedPrompts alongside words_ and settings_. Units stay null there. Tests should confirm that the series come out the same as before, with names, categories and alarm labels taken from the same words and settings.